Naming label stock from the system catalog, such as "Avery 5160", currently works only because the plain sheet-layout parser reaches into the catalog itself. The parser should handle only its own names: built-in sheets, continuous rolls and custom layouts. The `--sheet` option and a design's stock must still accept catalog names, with clear errors and a check that catalog stock fits its page.

Today, when `ParseSheetLayout` finds no built-in sheet or continuous roll, it falls back on `CatalogSheetLayout`. That function is declared next to the parser but defined in LabelCatalog.cpp, and it looks the name up with `StockNamed` in `SystemLabelCatalog()`. So the low-level parser depends on the Qt-based catalog, which is read from the system on first use. The stock layout it returns is also never run through `SheetLayoutFault`. I'd rather keep the parser self-contained and drop its catalog fallback and the declaration that goes with it. In its place, a catalog-aware entry point in the catalog header tries `ParseSheetLayout` first and only then looks the name up in the catalog.

A catalog name never contains '=' and never starts like a continuous roll. So for text with '=', I skip the lookup and keep the parser's own message, and for an unknown name the parser's "unknown sheet" error stands. Stock that is found still goes through `SheetLayoutFault`, so the caller gets a fault message instead of a bad layout.

Several callers have to move to the new function: the command line's `--sheet` handling, `ReadDesign`'s stock check, `CDesignRun`'s stock parsing, and the catalog test that checks published layouts. Each of them includes the catalog header.

Tests should check three things. A name like "Avery 5160" in any case still resolves through the new function to its published layout. A malformed custom layout keeps the parser's own error. And `ParseSheetLayout` by itself no longer accepts catalog names.